When the speaking rate is changed while a long text is being read, the change is heard too late or not at all. This is worst with Chinese that has no punctuation or blanks: the rest of the text keeps the old speed. The rate should take effect within a clause or two. Two other problems need fixing. Mbrola voices appear in the voice list even when their database is not installed, so choosing one fails. And there is no way to ask the engine which voice, rate and volume it currently holds, so callers and tests cannot check that it agrees with the window.

Today espeak is fed a text in pieces of up to kPieceLength, which is 400 characters. Each piece is cut after the last sentence end in range, otherwise after the last phrase end or blank, otherwise at the length limit. The rate probably only takes hold where a new piece starts. My test text is 22 unpunctuated Mandarin characters repeated 14 times, 308 characters in all. That fits in a single piece, so a rate change made mid-way never reaches the rest. Even with punctuation, cutting at the last mark in a 400-character window leaves long stretches between chances to apply the rate.

I will shorten the pieces to 100 characters, set the rate before every piece, and cut at the first sentence or clause mark rather than the last. Full-width marks such as ，、；： cut wherever they stand. ASCII marks cut only before a blank or at the text's end, so 3.5 and 1,000 stay whole. Without a mark, a piece ends at its last blank, and failing that at the limit, still never between surrogate halves. A very short fixed length with no regard for marks would also spread rate changes, but it would break words and numbers mid-way.

The engine will also report what it holds: currentVoice, speechRate and speechVolume. These are the last accepted voice name (empty at first) and the rate and volume after clamping (0 and 100 at first). A refused voice name must leave the current voice unchanged. Rate clamps to −10..10 and volume to 0..100, which the observer test checks at −40, 7, 40 and 250. The console test uses currentVoice to confirm that re-picking the item the combo box already shows hands the voice to the engine again.

For mbrola, espeak lists its mb voices whether or not their databases exist. The voice list must keep only those whose database is present, and a present one such as chinese-mb-cn1 is grouped with the Mandarin voices. The ordering test's group function has to accept names starting with chinese-mb-cn too.

The rate test needs a hook into the capture. I will add an onSound callback that runs on the streaming thread after each block and receives the seconds captured so far. It is copied under the mutex and called after the lock is released, because seconds() takes the same non-recursive mutex. The test plays without sync for speed. It measures the full text at rate 0 and at rate 10 and asserts the fastest is under 0.7 of normal. It then starts at 0 and switches to 10 once 2 s have been captured, using an atomic exchange so the switch happens once. The result must fall between the fastest time and the midpoint of the two times, and the rate must read back as 10.

The mbrola test skips if /usr/share/mbrola exists. It reads the known mb voices from `espeak-ng --voices=mb`, taking the fourth column with underscores turned to spaces, and checks none is offered. Then it builds a temporary data folder of links to the installed espeak-ng data, plus a dummy mbrola/cn1 file. It resets the fixture engine first, since the library holds one data folder at a time. It expects exactly cn1 to be inserted after the Mandarin entries, and the list to return to normal once the engine is back on the installed data. Building that folder depends on a hard-coded install path, so the test skips when that path is missing.